When a run over each unit is stopped part way in a folder that an earlier such run already filled, the list of units it leaves names only the new run's unit folders. The earlier run's unit folders then belong to no record, so later runs never clean them up. Until a run finishes, its list should also name the earlier unit folders. The list should count only tables that were actually written. Error messages from these runs should give the cause first, matching the per-selection messages, and the run should stop the same way on every refusal.

`TEachUnitRun` rewrites the list of units (`WriteList`) while it works and once more in `Finish`. Every time, it writes `FHead.Head()`, and that names only the unit folders planned for this run. The folder's earlier records are read into a `TFolderSet` before `Claim`, and their unit folders are only removed in `Finish` through `RemoveExcept`. Before that, the first list this run writes replaces the earlier one. If the run then stops, by interrupt or failure, nothing in the folder names the earlier run's unit folders any more. The next run's `TFolderSet` cannot see them, so it can neither remove them nor report them. That is the real defect.

My fix is to keep the earlier unit folders in a member, `FEarlierFolders`, filled from `Earlier.UnitFolders()` right after `Claim` succeeds. `WriteList` writes from a copy of `FHead` whose `UnitFolders` also holds those folders, skipping any already present so none is named twice. `FHead` itself stays untouched, because `Finish` passes `FHead.UnitFolders` to `RemoveExcept` as the folders to keep. Adding the earlier ones there would stop their removal. In `Finish` I clear the member after `RemoveExcept` and before the final "完成" list. The finished list then names only this run's folders. The other option was to delay removing or replacing the old list until the end, but the list already serves as the running record, so making it account for everything still on disk is simpler.

Two places use the presence of `Tables` to mean "this unit has data": `WriteUnit` and the planning loop in `Run`. `Finish` counts empty units by comparing the `Outcome` string with "没有数据". That mixes ownership of the tables object with a fact about the unit, and it ties a count to display text. I'm adding a `HasData` flag, set false only in `Plan`'s `NoData` case, and using it in all three places. Adding a field breaks the positional brace initialiser in `ListUnits`, so I'll default-construct each entry and set `Code` and `Name` by name. The defaults already in the struct cover the rest.

The list's `Written` column checks `TableCount > 0`, but `TableCount` comes from `Tables.Tables()`, which probably counts the planned tables and not the ones that reached disk. I'll switch it to `TablesWritten()`.

The refusals in `ListUnits`, `Plan`, `PlanUnit`, `Claim` and `WriteList` all use `Fail(...), false`, or `Fail` followed by `return false`. They throw away `Fail`'s exit code; in `Claim` that is the 2, which `Run` returns itself anyway. A small `Refuse` that prints the error and returns false says this honestly. I still need to check whether `Fail` does anything beyond printing that these paths would lose. While I'm there, the list-writing error moves to "cause，单位清单未能写出", the same order the selection code now uses for its audit and commit messages.

Tests should cover these cases. First, a run over each unit stopped after its first list write in a folder with an earlier run: its list names both old and new unit folders, without duplicates, and a following run removes the old ones. Second, a finished run's list names only its own folders. Third, no-data units are counted in the summary and get no folder. Fourth, a unit whose writing fails part way is not shown as having written tables it never wrote.